The multi-receipt test form's UpdatePage rewrites the elapsed time, shift count and receipt count on every call, so each field gets repainted even when its text has not changed. This wastes time in a load test that runs receipts as fast as it can. Only fields whose text actually changes should be updated.

UpdatePage runs after receipts and calls setText on edtTimeElapsed, edtDayCount and edtReceiptCount every time, then calls QCoreApplication::processEvents. setText marks the line edit for repaint even when the text is identical. The elapsed time shown by ElapsedText and the shift count change far less often than the receipt count, so most of those repaints redraw the same text. That cost lands on the receipt loop the form is trying to measure. The elapsed field is still set only when StartTime is valid.

I'll add a small local lambda that compares edit->text() with the new string and calls setText only when they differ. I'm choosing a local lambda over a helper on the form because only these three fields need it. I'm also keeping processEvents as it is, because the form relies on it to stay responsive. A test would check that an unchanged field is not set again, but this form probably has no harness for that, so manual checking may have to do.